An event whose member handler belongs to a QObject that has since been destroyed still reports Assigned() as true and compares as non-null. The call is skipped, but callers that fall back to their own handling when nobody is listening never get to do so. Such an event should read as unassigned once its target is gone. Separately, a handler that clears or replaces its own event while running, such as a one-shot OnConnect, or that destroys the event's owner, must still run to its end with its captures intact.

Today, for a QObject target, the member constructor builds a lambda that captures a QPointer guard and checks it before calling the method. The check lives inside the stored handler, so the event itself never learns that its target is gone. Assigned() tests only handler_ != nullptr, so it stays true after the receiver dies, and operator bool and the null comparison stay true with it. operator() dereferences handler_ directly. If the handler assigns nullptr or a new callable to its own event, the shared_ptr's last reference drops while the call is still running, and the running lambda's captures are freed under it.

I'll move the guard out of the lambda and into the event: a QPointer<QObject> guard_ plus a guarded_ flag. The flag is needed because a null QPointer alone cannot tell "not a QObject member" apart from "target destroyed". Assigned() then becomes handler_ && (!guarded_ || guard_), and both QObject and non-QObject members share one plain handler lambda. In operator(), I check Assigned() and then copy handler_ into a local shared_ptr before calling it. That local copy keeps the callable alive if the event is cleared or replaced, or if the event's owner is destroyed during the call. Because copies of the event copy guard_ and guarded_ along with the handler, they should behave the same way.

The tests should cover two things. First, Assigned() and == nullptr change once the receiver is reset, and calling the event afterwards does nothing. Second, a self-clearing and a self-replacing handler both keep their captures alive during the call and release them afterwards. The server component probably also needs its own liveness checks around OnConnect, OnDisconnect and OnError, since those handlers may destroy it.